Saving product structure through relative-structure operations needs to know two things from the host: whether the server offers the 2007-12 structure-management operations, and which BOM view type structure is saved in. The test fake of the host library answers neither today. Tests need to script both answers, including "no view type", and to check how often the service question was asked. Without this, save paths cannot be exercised.

Today the fake host keeps only scripted BVR lookups in a function-local static, with setters in the cadlink::testing namespace and a clear that the shared test reset calls. The host header is gaining TOVMGR__is_service_2007_12_available and TOVMGR_VIREL_ask_view_type, so the fake must define them. Otherwise anything that calls them will not link in tests. I'll mirror the existing pattern: a separate settings struct behind a static accessor, defaulting to "available" and to view type "view". This keeps untouched tests on the common path. I keep it separate from the lookups state because that state is cleared by clear_bvr_lookups, and these settings are unrelated.

Edge cases: the view type can be null, so I store a presence flag alongside the string rather than overloading an empty string. Setting null must make the fake return nullptr. Otherwise it returns the stored text, which stays valid until the next set or reset. The availability query counts each call, so a test can pin down that the save code asks once, or not at all. The reset helper must restore defaults, including zeroing the count. Tests should cover both availability answers routing to the right structure operation, the default and null view type, and the query count.